Every XML query response leaks memory. The XML result stream keeps a copy of the incoming HTTP request. That request owns its reply, and the reply body owns the stream, so the objects are never freed. The stylesheet link in the XML prologue must stay exactly as it is today.

XMLQueryInfo stores the whole web::http::http_request as m_request. The only use of it is in GetPrologue, which rebuilds the xml-stylesheet href. It takes the decoded relative_uri() path, appends ".xslt", percent-encodes the result, and widens it with platform::WideFromUtf8. The request holds its reply, and the reply's body holds this QueryInfo, so the reference counts form a cycle and nothing is freed. I could break the cycle with some weak handle. It is simpler to drop the dependency altogether, because the only thing the code needs from the request is a string that can be worked out up front.

So the constructor will take the request by const reference and compute the href once, into a wide-string member named m_stylesheet, using the same decode, append, encode and widen sequence. GetPrologue then just concatenates that member. The inline constructor moves into the source file, and the member gets a comment explaining why the request is not kept. Call sites probably still compile, since they pass a request either way, but that needs a check. A test should pin down two things: the prologue href is byte-identical for paths that need encoding, and the stream and request are actually released once the response finishes.